The render test for the voxel capacity checks two things at once: that nothing is drawn past the capacity, and the exact wording and once-only reporting of the over-capacity warning. The wording belongs with the voxel shortcut tests, so a change to the message should not break a rendering test. This test should check only what is drawn, while keeping the warning out of the test output.

Right now the over-capacity part of the see-through test starts capturing stderr, draws a frame, reads the centre pixel, then draws a second frame. The second frame is there only so it can check that "GraphicsSystem:" appears exactly once; the "699051 voxels" check needs only the first. The pixel check, the sum of red, green and blue being zero, is the actual rendering claim. The message checks tie this test to text that the voxel shortcut tests are meant to cover. I still need to look there to confirm they check both the count and the once-only reporting before I drop the checks here.

I will keep the stderr capture so the warning does not spill into the test log, and say in a comment where the message is checked. The capture still has to be ended, so I call GetCapturedStderr right after the single Frame and ignore what it returns. Reading the centre afterwards is fine because it reads the drawn image, not the stream. The second Frame goes, since it only served the once-only check. The comment above the crowd setup changes to stress "to the voxel", because the exact boundary stays pinned: with one voxel popped, the model sits at exactly the capacity and the next frame must draw.